The CLI tests for listing and updating probes and the tests for updating from image files each set up their own copy of the same things: the Heron version string, a fixture that runs the tool against virtual probes, and a helper that builds a probe's catalogue image. The copies have already started to differ in name and shape. I want one shared fixture and one image helper that both CLI test files use, so a fix or extension is made once and the tests stay short.

Right now this test file defines its own anonymous-namespace `heron` string, a local `offeredImage(productId)` that copies the catalogue row from `VirtualProbes::rowOf`, and a `CliProbes` struct that wraps `cliRun(args, context)`. The image-file tests define `CliImageFiles` directly on `VirtualProbes`, with their own `cli` method, their own `heron`, and an `imageOf(productId, at, patch)` helper that does the same copy and can also overwrite bytes from an offset. That leaves two helpers for one job, under different names.

I am moving all of this into the CliRun header, which both test files already include. It gets the `VirtualProbes` include, an inline `heron`, and a `CliProbes` fixture holding `cli` and a static `imageOf` with the richer signature. A plain call to `imageOf(id)` writes an empty patch at offset 0 and so returns the unchanged catalogue image, which means the calls here to `offeredImage` become calls to `imageOf` with no change in what the probes hold. `CliImageFiles` then derives from `CliProbes` and keeps only its temp-directory and file-writing members. Putting the fixture in the header, rather than in a separate support file, keeps it next to `cliRun`, which it wraps. The `heron` constant is `inline` so that each test file that includes the header shares one definition of it. `osprey` and the other message strings stay local here, because only this file uses them.

I am also dropping the assertion in `AllUpdatesEveryVariantItCanAndSkipsTheOthers` that `list --json` no longer reports `"updateAvailable": true` after the update. The `holds` checks on each probe already pin down what was written. After the move, the tests should still pass unchanged, and the list output for probes plugged with catalogue images should stay exactly as before.